In T-SQL bodies, the walk that visits a statement's parts in source order gets a query's ';' wrong. A plain SELECT ends its own walk with its terminator, but the enclosing block, procedure, IF branch or trigger does not know that, so the ';' can come out in the wrong place or be handed on twice. A set operation such as SELECT … UNION SELECT … does not walk its ';'. Every ';' should be visited exactly once, in source order, and the same way in every kind of body.

The enclosing walks rely on WalksOwnTerminator to decide whether to hand on a statement's terminator after walking it. Blocks count as walking their own ';'. IF and WHILE are taken as never doing so. Every other statement is probed with ForEachChild, which asks whether the terminator is among its own parts. A query walks by its own Accept, not by those parts, so the probe probably does not match what its walk visits. A plain SELECT ends in its ';', so the enclosing walk may hand it on a second time. The trigger body sidesteps this with its own loop that compares Visitor->Current with the terminator and special-cases stMssqlBlock, so it behaves differently from the other bodies.

I want to answer the question directly for TSelectSqlStatement: it walks its own terminator unless IsSetOperation() is true. I prefer that over making the probe smarter, because a query's Accept-driven walk is not something ForEachChild can describe. The comment on WalksOwnTerminator should list the non-set query among the statements that walk their own ';'. The trigger's body loop can then drop its Visitor-dependent check and call mssqlbody::WalkStatement for every statement, like the other bodies.

The tests should pin down several cases. A plain SELECT in a block keeps ';' inside its node. A UNION in a block leaves ';' after the set-operation node. A procedure whose IF branch holds a SELECT has its ';' outside the IfElse, followed by a SELECT with its own ';'. In a block, an ELSE IF chain ending in UPDATE has the ';' after the whole chain. A trigger body holding a UNION and then a SELECT puts each ';' exactly once in the right spot.